When a client's login retries against a server and the session's own relogin starts in the middle of those retries, the next attempt collides with the relogin. That collision is reported to the handler's OnLoginFailed as a failure, and the retries carry on. The handler then sees failures that the relogin will report anyway. Once the relogin has taken over, the client's login should stop trying and report nothing more, and the relogin should do the reporting.

Today a LoginRun that finds another run of the same life under way gets ERR_LOCK_FAILED. DiscoveryLogin and ReportedLogin let that refusal fall through into DiscoveryRun or ReportedDataLogin, which report it as a busy failure. try_login then pauses and tries again until it runs out of attempts. I can't tell a plain collision apart from a relogin that took over from this client's login, because LoginRun knows nothing of the client's retries. So I am giving it an optional pointer to a record of them, declared here as detail::LoginTries. DiscoveryLogin and ReportedLogin pass that pointer through, and SessionAccess's versions carry it too. The public Login, LoginByToken and LoginByServiceDiscovery pass nullptr and keep today's behaviour.

Takeover means two things: this login has already run an attempt, and the current holder of the run is the heartbeat thread. I check the holder through state_.threads.Runs after releasing fields_mutex, since that lookup is taken alone. A first attempt that collides still reports as busy. Refusals that are never reported (a Close, or a forked child) still return silently, and whether to report now goes through a refusal_reported() check. try_login breaks out once the record says taken over and returns the last recorded code. Tests should pin down four things: an attempt after a relogin takes over is not reported, the loop stops, the returned code is the earlier attempt's, and a plain public login that collides still reports.